When outside markup goes through the editor's cleaning, the result can nest elements deeper than the engine's own parser does when it reads markup. The parser stops nesting at a limit and puts deeper elements beside the deepest one. It can also build deep trees itself when it repairs formatting elements that were never closed. The cleaning's output should stay within the parser's depth in both cases and keep every word. Separately, the export test sleeps for a fixed time before it takes screenshots. It should wait until the pages have actually settled.

The outside-markup tests now only compare what `OutsideMarkup.markup` gives for known inputs. Nothing checks how deep the cleaned tree gets. The comment I am writing says the engine's parser nests no deeper than a limit, so a cleaning step that rebuilds the tree can go past it. The likely worst case is markup the parser has already made deep by reopening unclosed formatting elements. The fix belongs in the cleaning code, which still needs a look. I want a test that pins the result down from outside.

The test builds 1300 unclosed tags, cycling through 13 different formatting names, each followed by a word. I use distinct names because the parser probably merges or limits runs of identical formatting elements, and that would hide the depth. I pass the markup with `ScriptLiteral` to `OutsideMarkup.body` along with `editor.core._outsideRules()`. A tree walker then records each element's depth from its parent's depth and keeps the deepest. The test expects "bounded 1300": the deepest element is at most 512, and the text still holds 1300 "w" characters. That checks two things together. The depth is capped, and no word is lost when deeper elements are put beside the deepest one instead of being dropped.

The screenshot step in the export test uses `QTest::qWait(500)` before grabbing the plain view and the editor. That is a guess: it is flaky on a slow machine and wasted time on a fast one. Other tests are moving to a `PageSettled` helper, so I include it here too. I wait for `PageSettled::Timers` on the plain view and `PageSettled::Wait` on the editor, and verify both before saving the images. This step only runs when `PAGELOOM_SCREENSHOT_DIR` is set, so the normal path is unaffected.